With debris on, the state a host leaves on (blending, scissor and the like) still reaches the framework's own debris work. Once the main pass finishes, the host's output state is restored, and then the debris simulation, the atlas texturing and the tile binning all run under it. Only the final drawing into the host's framebuffer should see that state. The framework's own passes need their clean state so a hostile host cannot corrupt the debris. The hostile-host test's "debris" route should really turn debris on and prove this.

Right now Render calls passState.RestoreOutputState() right after RunMainPass on every route. On the debris route it then calls SimulateDebris and DrawDebris, and DebrisSystem::Draw does several jobs in one go. It advances the atlas, makes the new copies current and bins the pieces into tileMap, and only after that does it draw the frame and the pieces into the bound framebuffer. So all the internal passes run with whatever output state the host set, probably blending or a scissor that does not fit our targets. The hostile-host test's "debris" route sets only kMaterial and kRenderScale, so it probably never switches debris on, and that is why this went unnoticed.

I'll split Draw into two calls. PrepareDraw does the work that only touches our own targets. Draw does the compositing into the host framebuffer. DrawDebris takes the ScopedPassState and restores the output state between the two calls. The restore then moves to just before the first draw into the host framebuffer on each route: before the main pass when there is no offscreen target, before ScaleUp when scaling, and inside DrawDebris on the debris route. I could restore inside the system itself, but that would tie DebrisSystem to the host-state type. Passing the state in at the FXBase level keeps the system plain. Both calls need the current stage textures, so I'll pull those out into a CurrentPieces helper instead of copying them.

The comment on WritePieces must now refer to PrepareDraw. The GL test that writes pieces has to call PrepareDraw before Draw. The hostile-host route should set kDebris and kScope so debris actually runs. Then a dirty host state can be checked to give the same picture as a clean one.